The accessibility tests, like the other test sources, do not follow one consistent layout. Some lines run well past a 100-column width. Long boolean conditions put the `||` and `&&` at the start of continuation lines. Short `if` bodies are sometimes split onto their own line and sometimes jammed onto an overlong one. This makes the tests harder to read and review, and every later edit invites unrelated whitespace churn. The test sources should follow a single, mechanically reproducible style, with no change to what any test checks.

In this accessibility test file the width limit is simply ignored in several places. Examples are the row-count computation in everyControlHasAUniqueMeaningfulName_data, the two `findChild<QLineEdit*>(...)->setText(...)` calls in labelsKeepTheirTextForTheReader, and the QVERIFY2 in aboutBoxAndHelpViewerAreNamed. spokenName nests an `if` whose body sits on the same line as its condition. That line is long enough that a formatter would have to wrap it anyway. In spokenControls, the `control` flag and the filter that skips a calendar's own children both break before `||` and `&&`. The sibling test files have the mirror problem: trivial `if` and `for` bodies on separate lines, and one-line function bodies such as indexed and markerOf. So the cause is not one bad line but the lack of a shared style that a tool enforces.

The style I am settling on has a 100-column limit and puts binary operators at the end of the line, not the start of the next. Short `if` and loop bodies may stay on the condition's line when they fit. Function bodies always get their own braces and lines, even when tiny. A long call chain breaks before the `->` or `.`, with a continuation indent. Applying this by hand would drift again. I want the result to be exactly what the formatter produces, so that rerunning it is a no-op. That is why I accept a few layouts I might not pick by taste, like the `->setText` line hanging under its `findChild`.

Doing it per file, or only on lines I touch, is the obvious alternative, but it would leave the tree half-formatted and make every future change noisy. Reformatting all the test sources in one go keeps the churn in one place. That is why the fixed-texts, reading-hint and frame tests move together with this one.

The edge case that matters is semantics. The nested `if` in spokenName has no braces, so I must check that wrapping only moves the inner body down. The structure stays "outer if, inner if, assignment", and no `else` gets attached differently. The calendar filter in spokenControls keeps its exact grouping. It is still `control`, and the parent is not a QCalendarWidget, and not (a parent exists whose parent is a QCalendarWidget). Only the operator positions and indentation change. The rows table in the reading-hint test is realigned and needs the same care: the string–bool pairs and their order must stay identical. The comment about the calendars' month buttons stays where it is.

No new test is needed, because behaviour must not change. The check is that the whole suite still passes with the same data-row names and counts. For this file that means the rows built from categoryDescriptors plus the fixed "Form2" row with 18 controls. A second formatter run should produce no further changes.